The charge clock uses the local time of day, so a long charge reports the wrong elapsed time. Midnight is bridged only once, so a charge over 24 hours loses whole days. Daylight-saving changes and clock adjustments also shift it, and float times round a 0.1 s head start to about 0.1016 s. The elapsed time should be the real time since the first reading, however long the charge runs. It should also keep counting after the store fills.

Right now RecordLiveSample reads SecondsSinceMidnight as a float. On the first sample it sets m_startTime 0.1 s early. If m_lastTime falls below m_startTime, it moves m_startTime back 86400. Once the start is negative that check never fires again, so a second midnight drops a day from ElapsedSeconds. Float precision near 36000 also turns the 0.1 s offset into 0.1015625. A full store returns early and freezes LastTime. I could try to count midnights, but that still leaves daylight-saving and manual clock changes. The cleaner fix is a Clock interface that returns double monotonic seconds. Then the times become plain differences and the wrap logic goes away.

RecordLiveSample will read the clock once per call. It sets the start only when the result is kStored and the count is 1, and it moves m_lastTime even when the store is full. ClearSamples and ElapsedSeconds switch to double. This touches the header, the fake clock (it needs Advance), SystemClock, and the tests. Tests should pin the exact 0.1 s offset. They should also run readings one per second over 25 and 30 hours, checking that the elapsed time keeps advancing while SampleCount caps at 100000. A system-clock test should check that changing TZ does not move the reading.